The program library can't copy and paste snapshots yet. Users want to pick one or more snapshot rows, copy them, and paste them back as new snapshots. The Edit menu should also label the copied item, for example "X", "X and Y", or "X ... Z" when more than two are copied. Today the library object only sets up its category labels. There is no copy buffer for snapshot programs, so these menu actions have nothing to work with.

At the moment Library_Class only has a constructor that fills Cat_Label from NewLibrary_Module::Default_Category. I need a copy buffer built on COPY, a vector of V2_program, and COPY_COUNT. It needs four operations: add one program, optionally resetting the count first; fill the buffer from a list of snapshot rows; paste the buffer into the snapshot list; and build a range string for menu text. Snapshot rows have to be bounds-checked against both QSnapShots::SnapPrgCount and SnapPrg.size(). A row that is out of range is skipped quietly so a stale selection can't index past the end.

Adding one program has a trap. If the source program is itself an entry in COPY, resizing COPY can move it before it is read. So I copy into a local V2_program with CopyFrom first, then grow the buffer and move the copy in. Resizing only when needed, not clearing, lets the slots be reused across copies. COPY_COUNT is what says how many slots are live. Pasting calls QSnapShots::AddSnapShot for each live entry. I believe AddSnapShot copies the program and doesn't touch COPY, but that should be checked.

Copy_RangeString clamps the count to the buffer size. It returns an empty string when nothing is copied, and the first trimmed name when only one is copied or the caller asks for the short form. For two it returns "A and B", and for more it returns "A ... Z". Tests should pin down these cases, the skipping of invalid rows, and self-copy from a buffered program. Menu code still has to call all of this.